The bar aggregation pass is exposed as a loose function of the `_movra` extension module, next to `NativeStream` rather than on it. Callers should reach it as the static method `NativeStream.aggregate_bars`. Its `is_trade` mask should be a typed optional array rather than an untyped object.

Today the module binds `NativeStream`'s methods and then, separately, `m.def("aggregate_bars", ...)`, with `is_trade` defaulting to `py::none()`. The C++ function takes `is_trade` as a plain `py::object`. It checks `is_none()` by hand and calls `py::cast<ByteArray>` to fill a local `std::optional<ByteArray>`. I want the binding to be `def_static` on the `NativeStream` class chain instead. I also want the parameter itself to be `std::optional<ByteArray>`, with `pybind11/stl.h` included in the header. That way pybind11 turns None into an empty optional and forcecasts arrays to uint8 itself. The signature then states the mask type, and the body drops its manual cast.

I am dropping the `= py::none()` default, so `is_trade` becomes required, though None is still accepted. Callers of `_movra.aggregate_bars`, and any Python wrapper or stub, probably need updating; that still needs a look. A bad mask type probably now fails as a TypeError during argument conversion rather than inside the body.

Tests should pin down several things:
- `NativeStream.aggregate_bars` is callable without an instance, and the module-level name is gone.
- Passing None and passing a bool or uint8 mask both work.
- Omitting `is_trade` raises an error.
- A 2-D mask still raises the one-dimensional `value_error`.